Selecting a preset by number and loading a preset from a file each carry their own copy of the same load sequence. Any fix to one path can silently miss the other. Both should behave identically, with only the preset number worked out differently.

Right now selectPreset resolves the file at files[index] and then duplicates what loadPresetFile does. It reads the file with PresetFile::read and returns false if that yields nullptr. Otherwise it calls adoptPreset and loadParamsFromXML, fires onPresetChanged and returns true. The only real difference is the number passed to adoptPreset. selectPreset uses index + firstFileNumber. loadPresetFile looks the path up with indexOf over getPresetFiles() and falls back to the current presetId when the file is not in the list. I'll move the shared sequence into one private helper that takes the file and an already-computed number, and declare it in the header next to adoptPreset. Each public entry point then only decides the number.

One small ordering shift: loadPresetFile will now compute the index before reading the file, so the lookup runs even when the read fails. That looks harmless. Tests should pin down that both paths fire onPresetChanged exactly once on success. An unreadable file should return false without adopting anything or firing the callback. A file outside the library should keep the previous presetId.